The body of the GeoTIFF writer has grown into one long block that threads a status flag through every step, and its early failures each repeat their own cleanup: close the handle, delete the temporary file, return. This makes the function hard to read and easy to break when a step is added. I want the writer restructured so that each failure simply stops the work and all cleanup happens in one place. Behaviour must not change: a failed write must never replace the existing file or leave a temporary file behind.

Today WriteImage creates a temporary file beside the target, opens it with XTIFFOpen, attaches a GTIF handle, sets the TIFF tags and geo keys, copies each line of the sample buffer through a scanline buffer into TIFFWriteScanline, writes the geo keys, flushes, and finally renames the temporary file over the path. Everything from the open through the flush sits inline in one scoped block. Two early failures, the open and GTIFNew, each unlink the temporary file and return -1 on their own, and the GTIFNew failure first resets the handle. The later failures instead set status to -1 and rely on later steps checking status == 0 before doing anything.

That mix is the problem. The status threading makes the loop awkward: the outer plane loop tests status, the inner loop breaks, and the GTIFWriteKeys and TIFFFlush calls each have to repeat the check. The duplicated unlink paths mean any new early exit has to remember the same cleanup by hand. Nothing is wrong with the output today, but the shape invites mistakes.

I will move everything that happens on an open TIFF into a helper in an anonymous namespace that takes the TIFF pointer, the info and the buffer and returns 0 or -1. Inside it, every failure can just return -1: the GtifHandle and ScanlineBuffer are RAII types, so early returns release them. WriteImage then starts with status at -1, and inside its block it only calls the helper if the handle opened. The temporary file is then handled only by the tail of WriteImage. That tail renames on success. I still need to confirm that it also unlinks the temporary file whenever status is nonzero. The old code unlinked inline on the open and GTIFNew failures, so the tail must cover those cases now. I could have kept the code inline and swapped the flag for gotos or a lambda, but a named helper with plain returns is the clearest form, and the open and rename logic stays in one function.

Order of teardown needs care. Before, the scanline buffer was released, the keys written, the GTIF freed, and only then was the TIFF flushed. Now GTIFWriteKeys and TIFFFlush run first, and the GTIF is freed when the helper returns. The scanline buffer was declared after it, so it is destroyed first. Freeing the GTIF only releases memory, so flushing before it is freed should make no difference. What matters is that the GTIF is gone before the TiffHandle closes the file, and that still holds, because the helper returns inside the block that owns the TIFF handle.

Edge cases carry over unchanged. A non-positive TIFFScanlineSize, or a scanline shorter than line_floats floats, fails before any write. The separate-plane case still writes two planes only when comps is 2 and PlanarConfig is separate. A failing scanline write still reports through TIFFError. The extra-samples tag is still set only when ExtraSamplesCount is 1.

A test should pin down that a successful write reads back through ReadImage with the same pixels and geo fields, for both contiguous and separate two-component images. It should also check that a failing write, for example one with a width that yields no usable scanline, returns -1, leaves the previous file byte-for-byte intact, and leaves no temporary file in the directory.